A long text drawn into a box gets fully shaped even though the box shows only a capped number of rows. Paragraphs from documents can be very large, so this wastes time on every paint. Recordings should shape only the rows that will actually be shown, and the output must stay exactly the same.

Right now the Recording only offers `laid_out`. That method scales the font and wrap to device pixels and asks the layout service for the whole layout. The box code then throws away everything past its row cap. The shaper can now produce a layout's first rows on its own, and paint has a generic `laid_out_head` that uses a renderer's own head method when one exists. If the renderer has none, it falls back to `head_of` on the full layout. The Recording needs its own head method that applies the same scaling, so the box code's request actually reaches the shaper.

The layout service is a template parameter, so I check for `layout_head` with a requires expression returning HeadLayout. Services that don't provide it fall back to `head_of` on the full layout. The results still match the old path. The font and wrap scaling must be identical to `laid_out`, including the fmax clamp that turns a negative or NaN wrap into zero. Tests should confirm that the head equals the whole layout's first rows, and that `whole` is set correctly. I also need to include `concepts` and `cstddef`.